The HTTP service being built on the runtime needs two things from the database layer that it cannot get today. First, when a call fails, the service cannot tell whether the database was unreachable or the connection was lost, or whether the failure has some other cause. The runtime often wraps database errors in its own errors, so the connection category never reaches the caller. Second, the metrics endpoint has no view of the connection pool: how many connections sit idle, how many are in use, how often leases are reused or freshly opened, and how long calls wait for a new connection to open.

Today `DatabaseError` carries an `ErrorCategory`, and `Connection` is one of its values. A caller only sees that category if it catches the `DatabaseError` itself. The service's call path mostly ends up catching the runtime's `Error`. By then the database exception has probably been turned into a component error with just its text, so the category is lost. The pool, for its part, keeps idle connections per key in `ThePool()` under a mutex. `Lease` hands connections out and returns healthy ones on `Release`. `OpenConnection` opens new ones. None of this is counted anywhere.

For the category, I don't want to thread the category through every place that converts a `DatabaseError` into an `Error`. Instead I count, per thread, every `DatabaseError` constructed with `ErrorCategory::Connection`, and expose the total through `ConnectionFailures()`. A call runs on one worker thread. The host reads the count before and after, and a difference means the call met a connection failure, however the error was rethrown. The counter is `thread_local` so concurrent calls on other workers don't leak into each other's comparison, and no atomics are needed. One edge case is accepted: an error that is constructed and then swallowed internally still moves the count. That is acceptable, because the host only looks at it when the call failed anyway.

For the pool, I keep process-wide atomics.

- `leased` goes up when a `Lease` is built with a connection, and down on `Release` or `Discard`.
- `reused` goes up when `AcquireConnection` hands out a pooled connection that passed its check.
- `opened` goes up in `OpenConnection`, together with the nanoseconds spent there.

The timing sits in a small RAII struct whose destructor runs even when `Open` or `ResetIsolation` throws. The wait is real for the caller either way, so a failed open still counts as one open and adds its time.

`Discard` is currently inline in the header and just resets the pointer. That would leave `leased` too high, so it moves out of line and decrements first. Move assignment and moves need a look. A moved-from lease must have a null connection, otherwise the counts double. Assignment should go through `Release` on the old value, which already handles the decrement. `PoolStatistics()` sums the idle lists under the pool mutex and reads the atomics outside it. The figures are then not one consistent snapshot, but that is fine for metrics. `openSeconds` is converted from the nanosecond total.

Tests should pin down the following:

- A connection-category `DatabaseError` raises `ConnectionFailures()` on the constructing thread only, and other categories leave it unchanged.
- Acquiring and then releasing a lease returns `leased` to its prior value, including through `Discard`.
- A second acquire of the same target bumps `reused`, not `opened`.
- A failing open still increments `opened`.